Several desktop behaviours are wrong, mostly on Wayland. Dialogs appear as separate, unrelated windows instead of staying with the main window. Starting the program a second time in the same folder does not reliably bring the running window forward with focus, because the desktop refuses to hand it over. Restoring from the tray does nothing on Wayland. Message boxes cut off longer captions and attach to the main window even when an open dialog asked the question. All of this should behave properly.

Today `CreateForm` builds every form without a parent, so only the first, the main window, is meant to be top-level. Every later dialog is also an unrelated top-level window, and the desktop has no reason to keep it with the main one. `Restore` only acts when the main window is hidden or `isMinimized()`, and Wayland never reports minimisation, so there it does nothing. `BringToFront` calls a plain `activateWindow()`. A Wayland compositor refuses that without an activation token, so a second start's hand-over raises nothing. `MessageBox` always parents to the main window while it is shown.

I'll pass `MainForm()` into each form's constructor. The first call still gets null because nothing has been adopted yet, so the main window stays top-level. Each form's constructor must take an owner and stay a separate window rather than embedding. It also still needs a look whether `adoptForm`'s unique_ptr ownership and Qt's parent deletion now clash at shutdown. `BringToFront` gains a token parameter with an empty default, so existing callers keep working; the header then needs the activation type's full definition for that default. `MessageBox` is to parent to the visible modal dialog, else the main window, and widen itself to fit its caption. `Restore` always brings the window forward on Wayland.

Tests should pin down that a second form's parent is the main form and that a box asked from an open dialog is owned by that dialog. They should also cover that a token passed to `BringToFront` ends up focusing the dialog when one is open.